Every coordinator's test file carries a near-identical "a failed Wi-Fi listing changes nothing" case, alongside other overlapping checks. These copies make the suite repetitive and costly to maintain. Trim the restoration tests to cases that each pin down distinct behaviour, without losing meaningful coverage.

The restoration test AFailedListingChangesNothing sets `failingListings` to "wifi" on the harness. It then expects `restore()` to return false, no network changes, effects of exactly "pending", and a final log line saying Wi-Fi discovery failed and will retry. The fail-open, activation and enforcement suites each have a test of a similar shape, differing in the outcome type, the log wording, the setup and whether effects are checked. Keeping four copies of one scenario adds upkeep for little extra assurance, so I am dropping the restoration copy along with the others.

I considered parametrizing one test over all coordinators instead. But the harnesses, return types and message prefixes differ, so that would need glue that costs more than it saves. Before removing the case, I still need to confirm that the listing-failure path is exercised somewhere, probably where the shared discovery step is tested. The neighbouring restoration tests stay as they are: AnyFailedChangeKeepsTheSessionAndPublishesPending… and AFailedDeleteKeepsPendingAndDoesNotNotify. Together they should still pin down that a failed restoration leaves the session pending and publishes "pending".